A PdfRecord's per-field provenance is keyed by free-form strings: field names like "doi" mapped to source names like "meta tags". A misspelled field or source compiles fine and fails silently. Field and source should be a fixed, checked set everywhere provenance is recorded, compared or tested, while outputs keep the same names.

PdfRecord::sources is a map from string to string, and disagreements is keyed by strings in the same way. FillOne stores a const char* name together with a string_view source. TellAlike and NoteDisagreements compare fields against literals such as "title" and "container". Any typo in those literals breaks things without a compile error. I'm going to put a Field enum and a FieldSource enum in record.h. FieldName and SourceName will give back the exact strings the outputs use today, so JSON and the notes do not change. Both sources and disagreements become maps keyed by those enums.

One thing to watch: std::map used to order by string, and now it orders by enum value. Any output that walks these maps probably needs a look so that it keeps the old order. The enrich test's Sources helper does this by gathering names in a std::set. This metadata run test has to look up Field::kDoi and compare the result against FieldSource::kFirstPageText and FieldSource::kMetaTags, not against strings.